When a DXF import fills the drawing, the reading stops at once and the operator only gets the general "file could not be read" message. That looks as if the file were damaged, and it gives no count of what was lost. The import should read the rest of the file, report how many entities did not fit, and still report skipped entities and straightened arcs.

Today `Result::error` covers two unlike cases: a broken file and a drawing with no room left. In the reader, when `append` gets `Take::full` it calls `fail()`, so the reading ends there. The sink decides a table is full by checking `ENTDAT.NUMENT` against `CONFIG.MAXENT` before `ADDENT` is called. `DXFIN` then shows `MSG_FILE` when `res.error` is set. The operator cannot tell a full table from a damaged file, and the skipped count stops at the point where the table filled. I plan a separate `left_out` counter. Once it is nonzero, `append` counts each later record and keeps reading. I also want a `messages(Result)` function so the order of the messages can be tested without going through `DXFIN`. When `left_out` is nonzero, its message replaces `MSG_FILE`, because anything wrong later in the file is no fault of the part that was read in. The skipped/straightened message follows in either case.

The sink should try `ADDENT` first and report full only when the append fails with the table at its limit. The append routine probably gives its own message for a full table, and that needs a check. The old test case "more entities than the drawing has room for" no longer counts as damage, so it comes out. The new test should pin several room sizes. With room for everything, `left_out` is 0 and only the skip message shows. With room one short, one entity is left out and the full message comes before the skip message. The TEXT entity after the cut-off point must still be counted as skipped.